The serial-settings test that stores values and expects them written back unchanged lists the eight setting names twice: once when seeding the store and again when checking the copy. The two lists can drift apart unnoticed. Also, the check compares one store read against another instead of against the values the test itself chose. I want each name and its value stated once, and the write-back checked directly against those chosen numbers, so the test is shorter and says plainly what it expects.

Right now StoredValuesAreUsedAndWrittenBackUnchanged seeds MemorySettingsStore with eight separate Store calls ("Comport" 4, "Bart" 6, "DataBit" 0, up to "Timeout2" 9000). After StoreSerialSettings fills a fresh copy, it loops over a second, hand-written list of the same names. For each one it compares store.ReadNumber with a 12345 fallback against copy.ReadNumber with a 0 fallback. That is an indirect check: it trusts the source store to return what was seeded, and the name list must be kept in step with the Store calls by hand. I'll put the name/value pairs in one local array of std::pair<const char*, std::uint32_t>. Seeding becomes a loop with a structured binding, and the final loop over the same array expects each literal value from the copy, streaming the name on failure as before. The includes for std::pair and std::uint32_t probably already come in, but I should confirm.

One edge case matters. "DataBit" is stored as 0, and the copy read also falls back to 0, so a missing DataBit would pass the per-name check on its own. The existing EXPECT_EQ(8u, copy.ValueCount()) still guards that, so I keep it. The other shared test files are getting the same kind of tidying, merging overlapping tests and dropping redundant includes, so this fits that cleanup. The test's behaviour is unchanged apart from the stricter comparison against known values.